The lookOf table and several neighbouring sources, including the accounts printout, the account database helpers and their test, are laid out inconsistently. Some initialisers and calls are hand-wrapped, and some test lines run well past the column limit the rest of the project keeps. Bring them in line with the project's clang-format style so diffs stay readable and reformatting noise stops. Behaviour must not change.

lookOf holds three static ListLook tables: d for table 1, m for table 2 and p otherwise. Each table lists the text ids, the column alignments, two width lists and two totals. Nothing in the data is wrong. The layout is the problem: d is spread one member per line, while p sits on a single line, and m breaks its alignment list in a place the formatter would not pick. The other sources touched alongside it have the same drift. There are calls wrapped before .arg, a function signature split even though it fits on one line, and test strings far over the limit.

I run clang-format over these files instead of rewrapping by hand, because a hand layout would drift again on the next edit. For lookOf this means d collapses onto a bin-packed continuation line and m realigns under its opening brace. Every value, every alignment and the order of the members must stay the same, and so must the return expression. In the test, the long expected strings get split into adjacent literals. Those join back into the same text, so the expectations do not change. The existing tests passing unchanged is the check. No new test is needed, since no behaviour changes.